The server-account code lives in a namespace called `account`, and its connection type and query helper are reached through `ado::`. Elsewhere the same code is grouped by what it is: database work under `db`, the connection and `runBound` under `data`, and process operations under `process::ops`. Because of this, anyone reading or calling into these functions has to remember two sets of names for one idea. The server-account functions should sit in the database namespace and take the data-layer connection type. Callers should name everything the same way across the project. Behaviour must not change.

Today this file opens `q7::host::account`. Several functions in it use an `ado::Connection`: `firstValue`, `describe`, `serverStateOf`, `openServerAccount` and `buildServerAccount`. The bound queries go through `ado::runBound`, yet the error reporting already calls `q7::data::throwProviderError` and `q7::data::errorText`. The same file already reaches `data::serverConnectionOf` without a prefix. So one file mixes the `ado` name for the connection with the `data` name for its neighbours. The header that declares `createSchema`, `buildAccountFile` and these server functions is moving to `q7::host::db` and `data::Connection`. The BOM change-count file is moving to `q7::host::db` as well, with `data::runBound`. This file has to follow, or its definitions would no longer match the declarations and the build would fail to link.

The fix is a rename and nothing more. I change the namespace and its closing comment to `q7::host::db` and replace `ado::Connection` and `ado::runBound` with their `data::` spellings. I could have kept `ado` alive as an alias and touched fewer lines. But then the mixed naming that prompted this work would survive, and the header's signatures already spell `data::Connection`. Renaming outright keeps declaration and definition textually identical. The `std::function<void(data::Connection&)>` parameter of `buildServerAccount` must change too, or its type differs from the declared one. Because the declaration and definition would then name different types, the definition would be a separate overload rather than a mismatched signature.

Nothing about behaviour moves. The SQL text stays the same: the `information_schema.tables` count, the `to_regclass('bom_bom')` probe, the `pg_advisory_xact_lock` keyed by `FinishedAccountMark`, the `DROP SCHEMA public CASCADE` and the insert into `q7_account`. The transaction, rollback on `Existing::Keep` and commit error message are untouched as well. The one subtle point is name lookup. Inside `q7::host::db`, an unqualified `data::` has to resolve to `q7::data`, not to some nested `q7::host::db::data` or `q7::host::data`. It probably does, since the existing `data::serverConnectionOf` call already relies on the same lookup. Still, I should check that no `data` namespace exists under `q7::host` before trusting it. The anonymous namespace helpers keep internal linkage, so moving them cannot clash.

Other places need the same treatment. The bench `discoverPlan`, the app tool's `partOf` and `versionBom` switch to `data::Connection` and `data::runBound`. Their `using` directives point at `q7::host::db::procedures` and `process::ops`. The `SystemSettings` include path moves under `platform/system`. Any remaining caller that says `host::account::` or `ado::` still needs a look, probably with a project-wide search. Any test fixtures that construct an `ado::Connection` need the same search.

For tests, nothing new is needed beyond existing coverage still compiling and passing. A server-account test should still show three things. A fresh database builds and reads as Finished. A second build with `Existing::Keep` returns false without dropping anything. A database with tables but no `bom_bom` reads as Foreign.